A design variable declared with indices is only refused today when its size or bounds cover a different number of entries than its value. When the indices cover every entry, it slips through. The bounds then come in index order rather than flat order, so EGO can silently pair the wrong bounds with entries. Any design variable declared with indices should be refused with a clear message.

Right now to_meta copies linear, size and the bounds out of the OpenMDAO metadata dict, but it never looks at "indices". So parse_design_variable can only spot indices indirectly, through a "size" that differs from the value's size or through bounds for the wrong number of entries. If the indices cover every entry, but in some other order, the counts agree. The bounds are then listed in index order and get applied to the flat value in the wrong places. The count check can't see that, so I need the flag itself. I'll set has_indices when meta.get("indices") is not None. parse_design_variable will check it before the size check and raise a ValueError that names the variable.

The "EGO needs every entry…" tail should be shared with the partial-variable message so the two read the same. The header's list of errors needs updating to match. A ParseProblem case should pin the exact text, for example "Design variable 'x' is declared with indices; …". While I'm in to_meta's file, I'll also note on from_json why it goes through Python's json.loads.